The tallyvox package now ships a helper monitor binary under libexec, but the package's expected file list in kPackages does not include it. Package checks therefore miss it. The expected contents should match what is actually installed, so a missing or misplaced helper gets caught.

kPackages describes each package by three lists. The first is the files it should install, relative to the prefix. The second is the runtime libraries it depends on. The third is libraries it must not pull in; the comment explains that httplib is on that list because the metrics endpoint runs on our own HTTP server. For tallyvox, the file list covers the main binary, the systemd unit, the man page, the rules YAML, the docs, and the lintian override. It has no entry for the helper that is installed under libexec/tallyvox. Any check that walks this list, or compares it against the real package contents, will either report the helper as unexpected or never confirm it is there.

I'm adding "libexec/tallyvox/tallyvox-monitor" right after "bin/tallyvox" so the binaries sit together, and reflowing the rest of the list. The dependency and forbidden lists stay as they are. Whatever consumes kPackages probably needs a look to confirm it handles libexec paths. If that code checks binaries for linked libraries, the monitor will now be checked against the same forbidden set. A test should confirm that the built tallyvox package contains exactly these paths, including the monitor.